The select-weather dialog and the create-new-file dialog each hold their own identical copy of the code that reads a weather file's locations and reports a damaged or unreadable file. Both should share one behaviour so they cannot drift apart, and fixes land once.

Today `TSelectWEADialog::SetupLocationList` calls `ReadLocationsForListing(WeatherFilePath(s_), problem)` inside a try. It turns a `WeatherFileError` into the problem text and shows any problem through `prompts_.ShowMessageBox(problem, 0, true)`. It then builds the list from whatever records came back. `TCreateNewFile` repeats this block word for word. Both already use `s_`, `prompts_` and `files_` from `TWeatherFileListDialog`, probably as subclasses. So I am moving the read-and-report step into a protected method on that base class, which returns the records and shows the message itself. Each dialog keeps only its own way of filling `ListBox2`.

The shared method reports only the problem string and has no catch. Before dropping the try/catch here, I need to check that `ReadLocationsForListing` reports an unreadable file through `problem` and does not throw; otherwise the catch has to come back. The base source also needs the `weather_file.h` include, and its header needs `location_record.h`. Tests should cover three cases in both dialogs: a damaged file shows one message and lists the records read before the damage, an unreadable file shows a message and an empty list, and a clean file shows no message.